The host-private port-removal entry point takes an idleOnly argument that no caller uses: libtessel always passes 0. This unused "refuse while connected" path muddies the interface. Port removal should take just the switch and port ids, and the header comment should say that idleOnly belongs to switch removal only.

Right now tessel_sim_dvs_port_remove takes an idleOnly flag. When it is set and the port's connectId is non-zero, it returns HYX_BUSY. Both callers pass 0, so that branch never runs. One is addPort's cleanup after a failure. The other is removePort, which does its own busy check first, giving HYX_BUSY when the host-side Port is found and not marked runtime. The connect-id check therefore duplicates policy that already lives in libtessel. Keeping it would mean two places that decide when a port is busy. I'm dropping the parameter rather than keeping it as a no-op, because a dead argument invites someone to rely on it later.

The switch removal function keeps its idleOnly flag. I'll reword the header and implementation comments so it is clear the flag applies only to switch removal. The declaration and both call sites change together. I still need to check for any other callers. A test should confirm that removing a connected port through libtessel still follows removePort's runtime rule, and that switch removal with idleOnly still gives HYX_BUSY when a port is in use.